Several test sources no longer match the project's formatting rules. Many lines run past the allowed width: data-table rows, long comparisons, raw JSON literals and coroutine calls. Tiny helpers such as the `json` response builder also sit on one line where the style wants a full body. Running the formatter over these files would rewrite them, so every unrelated edit arrives with a pile of whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test does or checks.

Today the report-sheet test is laid out for a wider line than the project now allows. The `json` helper is a single-line function. The `QTest::newRow` rows in `reportBody_data`, `sendFailures_data`, `noteLimit_data` and `showReportSheet_data` chain every column onto one or two long lines. Several `QCOMPARE` calls, the connect lambda in `SheetAnswerer` and the `videos::showReportSheet` call in `showReportSheet` also overrun. The neighbouring test files have the same pattern: one-line helpers like `centre`, `bodyOf` and `text`, wide ternaries and long `PlainClient(...).get(...).json()` chains. So this is a formatting pass over the tests, not a fix to any one file.

The cause is simply that these lines were written to a different width or style than the formatter now enforces. I could hand-wrap only the worst lines, raise the limit, or fence the data tables off from formatting. I would rather let the formatter produce the layout and accept it as-is. Anything hand-tuned would be undone by the next automatic run, and exemptions scattered through data tables would make the files inconsistent with the rest of the code.

Accepting the tool's output means living with a few shapes that look odd. In the data rows it tends to break a `<<` chain just before a string literal. That leaves `"tambir"` ending one line and `""` or the note text starting the next. It also leaves `"demo"` ending a line before `"en"`. The trailing comment on the `contextGone` column ends up after a wrapped `QTest::addColumn<QString>(` call. And the `.toUtf8()` on the translation catalogue in `initTestCase` drops onto its own continuation line. None of this changes meaning, so I leave it alone rather than fight the tool.

The edge cases I care about are the literals. Raw strings such as the expected JSON bodies cannot be split, so the formatter can only move them onto their own line after `QByteArray(`. I need to confirm their contents stay byte-for-byte the same. That includes escaped quotes and backslashes in the "quotes and lines stay text" row, and the adjacent raw-string pairs that concatenate into one body. The Devanagari strings and the em dash in `kWentWrong` and the catalogue must also survive untouched. Their width in columns may count oddly, but their bytes must not change. Row names passed to `QTest::newRow` must stay identical, or data-driven test output would shift. Numeric values like `qint64(3000000000)` and the 999/998 counts in the note-limit rows must stay exactly as they are.

Beyond this file, the report-sheet view test, the legal contract test and the playlist test need the same treatment in the same change. Otherwise the tree stays half-formatted. The `entryJson` initializer list in the playlist server gets re-aligned too. Any other sources still over the limit probably need a look as well, though that can follow separately.

No new test is needed, since behaviour must not move. What has to hold is that every existing test keeps its rows, names and expected values. The suites should pass exactly as before, and a fresh formatter run over these files should report nothing left to change. That last check is the real guard against the problem coming back.